The sensor command for reading measurement results cannot be written to or read from the XML telegram form that the other sensor commands are meant to share. Because of this, its requests and responses cannot be recorded or replayed like the rest. GetResultsCommand should support that XML form in both directions, matching its sibling commands.

Right now GetResultsCommand derives only from SerializableComObject. It handles the binary telegram and builds log text, including telegramLog and the result records. It has no XML side. The sibling commands, statistics, serial number, calibration, histogram and the two set-configuration commands, are getting the same addition. So I make this class also inherit KelCore::Communication::IXmlSerializable and override xmlSerialize and xmlDeserialize. The header comment points to sensorcommandset.h for the telegram form. I prefer the shared interface over a one-off dump method, because then generic code can handle every command the same way.

Adding a base means the hand-written copy constructor also has to copy-construct IXmlSerializable. The serializer should write the request, and in a response (telegramType not 0) the frame identity, the sub-frame count and the raw payload. A null writer should return false. A test should check that XML round trips through xmlDeserialize, and that a request carries no response fields.